The reusable-drawing code has no way to tell which held draws fully overwrite the pixels under them. Without that, a held stretch can't tell whether its first draws cover a rectangle completely, so it can't treat the stretch as owning that rectangle. The rule deciding when a textured alpha-blend draw acts as a plain copy should live in one place and be shared, so the renderer and the draw log always agree.

Today Geometry decides inline whether a textured draw may go out with SDL_BLENDMODE_NONE. It does so when the paint mode is SDL_BLENDMODE_BLEND, the colour alpha is 255, and the texture's user data is g_opaque_tag. The reusable-drawing log needs the same judgement to check that its leading draws are whole-pixel upright quads that replace what lies under them. If that side copied the condition, the two could drift apart. So I'm pulling it into internal::Replaces, declared in the internal header and defined in this file after the anonymous namespace, because g_opaque_tag lives here.

Replaces is a little broader than the old inline test. It also returns true for SDL_BLENDMODE_NONE, which replaces whatever the texture, and it treats a null texture as replacing only in that mode. Geometry still requires BLEND before it turns the draw into a copy, so its behaviour stays the same. Tests should pin down that: opaque-tagged textures at alpha 255 still draw as copies; alpha below 255 or an untagged texture keeps blending; and NONE counts as replacing even with no texture.